The debug log hides the account pass phrase by searching for its text anywhere. A short pass phrase, such as one letter, gets cut out of every word that contains it, which garbles the log and reveals the phrase. Values should be removed only where a secret field puts them.

Today the log redaction takes the pass phrase as a string and strips every occurrence. That is why this test can feed a broken rate reply of "not xml " followed by the bare pass phrase and expect it to vanish. Once redaction works by place (the PassPhrase element, the pass-phrase header, and fields the client names, such as SERIAL), a bare phrase with nothing around it will no longer be found. Keeping the text search next to field redaction would bring back the mangling of short phrases, so I drop it entirely. That is also why the "said (removed)" case goes from the command-center test.

So this test's broken reply has to carry the value the way a server would echo a request field: wrapped in PassPhrase tags. The test's comment should say that the field's place is what gives the value away and that the log searches for no text. The parts that check AccountStatusRequest and the rest of the log stay as they are.

The LogRedaction code itself still needs a look, and so do the fuzz target, which now places a value after a field name, and the command-center tests. The test should pin down that the value inside the echoed field is gone from the log even though the reply is not valid XML.